The virtual audio device that our tests play against reports only a frame position from its clock. It gives no timestamp to go with that position. It also cannot say how many times the stream underran since it started, or how much audio was lost. Without these, tests cannot check that a stream's position matches the device's time, or that each underrun is counted once along with everything that went silent. I want the device to report its time at the last tick next to the position. It should also report, since the start, the underruns and the frames lost to them.

Right now `clockPosition` returns `fTickedFrames - fStartFrames` while started and 0 otherwise, and no time comes with it. On underruns, `playOnePeriod` increments `fUnderruns` for every period it pads with zeros because the queue is empty. That counts silent periods, not underruns as a stream would see them. A stall lasting three periods counts three, and the count says nothing about the frames lost. A stream-level clock, such as the ALSA one being reworked around a device timeline, needs a device whose readings match its own idea of an underrun.

I'll give `clockPosition` a second out-parameter, `time`, in 100 ns units. I compute it as `fTickedFrames` times 10'000'000 divided by the rate. I use the ticked frames and not the frames since the start, so the time runs from when the device was made, while the position still runs from the start. I divide by `std::max<DWORD>(fConfig.rate, 1)` so an unconfigured device cannot divide by zero. `time` may be null. When it isn't, I zero it first, so it reads 0 while stopped and also when the device is lost, where the call returns `AUDCLNT_E_DEVICE_INVALIDATED`. The 64-bit product has plenty of headroom for any test length. The signature changes, so every caller of `clockPosition` needs a look.

For underruns I add `streamUnderruns(count, lostFrames)`. Each silent period adds `fPeriodFrames` to `fSilentRunFrames`. The next period that actually plays closes the run: it bumps `fStreamUnderruns` and moves the run's frames into `fStreamLostFrames` via `std::exchange`. So a run is counted once, and only after the device has played on. A stall still in progress at query time is not yet counted, and that is deliberate: the lost frames are only final once the run ends. `start()` resets all three, so the counts cover the current stream only, and the call reports zeros while stopped. I leave `fUnderruns` as it is, since existing checks probably rely on it. I keep both new calls unrecorded, like the position, because effects may ask them any number of times.

Tests should pin down the following. A stall of several periods followed by a write gives a count of 1 and a loss equal to those periods' frames. Two stalls separated by a played period give 2. A stall in progress reads 0 until the device plays again. The time equals the ticked frames over the rate, and both outputs read 0 while stopped. A stop and restart clears the counts.